The conversion fuzzer today only checks end-to-end behaviour: on success a well-formed scene is written, on failure nothing is written, no stray files are left in the folder, and messages quote the export in short escaped excerpts. It never checks how the engine reads numbers, so a number parsed to a slightly wrong value, or one that stops at the wrong place, goes unnoticed as long as nothing crashes. Every word of the fuzz input should also be read as a number and compared with a trusted reference parser, both for the value and for how much text was consumed.

Right now LLVMFuzzerTestOneInput copies the bytes into a string, writes them to export.ma in the work folder and runs the conversion. Nothing in the harness looks at number reading directly. A misread digit or an exponent that is off by one ulp can therefore land silently in an otherwise valid scene. Since the engine's number reading is built around quorvel::ReadNumberPrefix, I want every fuzz input to exercise it against fast_float, which I trust. The comparison has to be exact, so it is bitwise through number_text::BitsOf and not a tolerance, and it covers the consumed length as well as the value.

The care is in matching what the engine accepts before fast_float sees anything. Going by the intended contract, the engine skips a leading '+', then allows an optional '-', and then needs a digit or a period. Bare fast_float does not skip the '+'. It also accepts forms like "inf" or "nan", and the engine should reject those here. So I gate the reference on that same character test. When the gate fails, the expected length is 0. When it passes, I call fast_float::from_chars from just after the '+' and measure its end pointer from the real start of the text. That way the '+' counts toward the consumed length. An invalid_argument result, for example from a lone "." or "-.", also means 0. When the length is 0 the value is not compared, because it is meaningless. I still need to confirm ReadNumberPrefix really treats '+' this way, or this check will report false failures.

I split words on space, tab, CR, LF, ';' and '"', which are roughly the delimiters in the .ma text. Empty words between adjacent separators go through too and must give 0. The loop steps past one separator at a time and stops at the end of the text. The number_text and text_rules headers and the fast_float include have to be added, and the fuzz target has to link or find fast_float.